Every redraw request goes through one undifferentiated counter. A colour tweak, a zoom notch, the side panels waking up and a real model edit all look the same. Callers then patch things up by hand: they poke the active viewport to display or fit, and they bump its redraw tally. The request should say what changed (model, view, display, fit, panels), so each change costs only what it needs and the bookkeeping lives in one place.

Today `incrementRedraws()` is the only way to ask for a redraw. Call sites decorate it as they please. `ColorPanel::applyColor` and `MainView::gridToggled` each call it, then `requestDisplay()`, then `++viewport->redraws`. The view-all actions and `sidebarsToggled` call it and then `requestFit()`. Zoom in/out and the zoom window call it only to change where the view looks. `RecentFilesView::clearRecentFiles` and `applicationStateChanged` call it only to refresh the panels. Nothing tells the receiver which of these it was, so it probably has to assume a full model rebuild every time. Meanwhile the viewport's own counter is updated by hand in some places and not in others.

I want a single `requestRedraw(Redraw what)` that takes a kind of change, with the viewport reacting to that kind itself. The alternative would be to keep `incrementRedraws` and add more helper calls beside it, but that just spreads the current duplication. With the kind passed in, the redraw hook gains a `Redraw` parameter, so `RedrawCounter` must accept and forward it. The viewport's tally becomes something read through `displays()` instead of a public field that callers bump. The grid toggle can drop its manual work if the setting itself asks for the redraw, and that still needs checking. In the zoom window, `setDraggingOrZooming(false)` moves after the zoom so the new view draws at once.

In this test file the recent-file and units setups really change state behind the panels' backs, so they should ask for `Redraw::model`. A model request must still cover everything a panel refresh did, or these assertions on headers, the clear button and the units choice would break. The palette test should pin that one colour click adds one to both `redraws()` and `displays()`.